In the image receive window, the first row of buttons is divided equally across the picture's width. The four Start/Stop labels ("Lo-res pic Start/Stop", "Hi-res pic Start/Stop", "HD pic Start/Stop", "KAP-FAX Start/Stop") are much longer than "CAL CHECK" and "Save Pic", so they get cut off and are hard to read. The row should keep its overall width but give the long labels enough room that every label reads in full.

Right now the constructor divides kPictureWidth by the number of first-row entries and places each QPushButton at i times that width, minus 2 pixels for a gap. Each button gets the same slot whatever its label length. The four Start/Stop buttons each get the same short slot, and the labels don't fit. "CAL CHECK" and "Save Pic" have room to spare. The second row uses the same equal-split approach, but its labels are a few characters of arrows or slashes, so I'll leave it as it is.

I'll replace the uniform width with a per-button width table running parallel to kFirstRow: the four Start/Stop buttons share the same larger width and the last two a narrower one. A running x offset advances by each width, so the buttons stay flush, and the same 2-pixel gap is kept. Even the wider slot is tight for labels like "Hi-res pic Start/Stop", so I'll also shrink each first-row button's font to 85% of its point size. Qt won't wrap these labels, so changing widths alone isn't enough. One caveat: if the font were set in pixels, pointSizeF() would return -1, so this probably depends on the default point-sized font.

The widths are meant to add up to kPictureWidth, which the window is fixed to. If either changes, the table has to change too. The table must also stay the same length as kFirstRow. A static_assert on both would be cheap. A test should check that the first-row geometries tile the picture width with no overlap. It should also check that each label's text width, in the reduced font, fits inside its button.